With g++ 12 and optimisation enabled, this file fails to build because the compiler emits a -Wrestrict diagnostic. It fires on the places that build the reload status note and the pass-inputs text by prefixing a literal onto a std::string. The file should compile cleanly under that compiler. The text it produces for the status note and the inputs column must not change.

In pollShaders the note is built by appending the result of `" " + name` for each changed snippet. It does the same with `" " + std::to_string(p)` for rebuilt and failed program indices. In passesWindow the inputs column is built with `(i ? "," : "") + std::to_string(...)`. Each of these forms a temporary from a C string prepended to a std::string. Under optimisation, g++ 12's -Wrestrict analysis inlines that operator+ and wrongly reports overlapping memory in the insert. In our build that diagnostic is apparently fatal. The code itself is fine, so the cleanest remedy is to not build the temporary at all.

I'll replace each concatenation with chained `append` calls on the accumulating string: first the separator, then the value. The output is byte-for-byte the same. The conditional separator still yields "" for the first input and "," after it, so an empty input list still shows "-". This also avoids one temporary per item. Suppressing the warning with a pragma or a flag would hide real cases elsewhere, so I'll leave a short comment at the first loop explaining why the appends are split. Other files that use the same `literal + string` pattern probably need the same treatment and still need a look. The check that matters is a clean optimised g++ 12 build, plus the note text for known reload outcomes being unchanged.